Several source files each carry their own copy of the same small path and text helpers, such as taking the last component of a path or splitting a value into blank-separated words. The copies can drift apart. One shared version should serve them all, and any helper that stays local should have a name that says exactly what it returns.

In this file `BaseName` is a private copy that returns everything after the last '/' (or the whole path). Other files are dropping their own `Words` in favour of `plat::Words`. So I pull in `plat::BaseName` with a using-declaration and delete the local copy. I still need to check that the platform version treats a path without a slash, and a trailing slash, the same way the local one does, because callers here rely on that. The sibling `DirName` I keep local, because its behaviour is peculiar. It returns "." when there is no slash, and an empty string, not "/", for a name directly in the root. A generic dirname would probably give "/" there.

Keeping the name `DirName` would invite someone to swap it for a shared helper later and quietly change those results. So I rename it to `PartBeforeLastSlash` and document both edge cases in a comment. The one caller, the `RetryPacket` construction in `GroupPacketImport`, changes only its name. A test should pin down "name" giving ".", "/name" giving an empty string, and "a/b" giving "a". It should also check that `BaseName` results for the packet paths are unchanged.